The decoder stops reading ahead once a fixed number of pictures is queued, however large each picture is. With big frames, that fixed count holds far more memory than needed. The point where reading pauses should scale with picture size, so large videos buffer less.

Today DecoderAgent::readingWaits treats the picture queue as "at its mark" when pictures reach VideoAgent::queueCapacity. That is a fixed count. The hard stop, pictureLimit, comes from the queue's capacity, which queueLimit already sizes from the picture bytes. Only the soft mark ignores size, so high-resolution streams fill up to the full count before reading pauses. I want VideoAgent to work out the mark from the bytes of the most recently queued picture, or of a full-frame buffer before any picture arrives. It should be clamped between a floor and queueCapacity, and fall back to queueCapacity when the byte size is not positive.

I will pass the mark into readingWaits as a parameter rather than look it up inside the static. That keeps the rule a pure function of plain integers, which is easy to test, and step() supplies the agent's value. The floor must not drop below starvedBelow, or pictures sitting at their mark could count as running short. That interacts with the rule that a queue at its mark waits only while the other stream has enough queued, so I will enforce it with a static_assert. Tests should cover three cases: with a small mark, reading waits once the pictures reach it and the audio queue is at its own mark; with the mark equal to queueCapacity, the old behaviour holds; and the hard limit still forces a wait.